After the startup assets are created, the game sets per-track clip count limits on its audio output. Today it asks the platform services whether an output exists and sets the limits through them. But the game script's audio output now lives in the resource registry, not in the services. So the limits need to reach that output, and the "no output" warning should appear only when the registry really has none.

Right now createAssets calls createStartUpAssets and then checks m_services->hasAudioOutput(). It logs a warning and returns if that check is false. Otherwise it loops over the fixed track/count pairs and calls m_services->setClipCountLimit for each. The script now builds its output through LuaResources, which hands it to the registry. So the services no longer know about that output, and asking them is the wrong question. I'll get the output from m_resources->getAudioOutput(), keep the warning and early return for when it's null, and set each limit directly on that output. I won't add pass-through methods on the resources wrapper for clip limits; it's simpler to call the AudioOutput itself. That matches how driveRollingSounds will call setClipVolume on the output. The file needs the AudioOutput and Resources headers.

Other files are moving too: update, driveRollingSounds, volume handling, and activateAudio all move to the resources. The recording services in the test fixture drop their audio stubs. A test should check two things. First, a script that makes an output gets every track limit applied. Second, a script that makes none logs the warning and does not crash.